When a folder is walked from the root, the long-name gatherer grows its name without bound over a run of long-name entries. This matters because deleted long-name entries carry no sequence number to end a run, so a damaged or hostile folder can pile up thousands of them. Each entry then costs more than the last, and the result is a name far beyond the 255-character limit. The gathered name should keep at most the 20 pieces nearest the short entry. That matches what the backward search keeps for entries found by content, and each entry should cost the same however long the run is.

Today CLongNameGatherer keeps a single m_name, and Add either resets it to the new piece or prepends the piece with piece + m_name. A run is reset only by a live entry carrying kLastLongEntry, or by a deleted entry that is first in the folder or follows a non-long entry. A long run of deleted long-name entries therefore keeps prepending. Each step copies the whole string, so the run costs quadratic time and yields an oversized name. Simply capping the string length would still cost a copy per entry and would drop the wrong end.

I'll keep a ring of kMaxPieces = 20 strings, with m_nNext and m_nCount. Add sets the count to zero under the same reset condition, stores the piece, advances the ring, and caps the count at 20. Because pieces arrive last part first, Name builds the result by walking back from the latest piece, so the piece before the short entry comes first. Clear just zeroes the count. Name now returns by value, so any callers that held a reference need a look. Take checks m_nCount instead of emptiness and keeps the same checksum-or-deleted rule. A test should feed more than 20 deleted long-name entries and check that the name is made of exactly the last 20 pieces, in order.